The POSIX file code keeps its own private copies of low-level chores that neighbouring files also carry. These are opening a path with a retry on EINTR, closing an owned descriptor, turning errno into text, and finding the home directory in the password database. The copies have drifted: each call site spells its open flags by hand, and error text comes from different sources. I want this file to rely on the shared POSIX basics, so that opening, closing, error messages and the home lookup behave the same everywhere. Its behaviour must stay as it is, and long lines should be rewrapped.

Today this file does everything itself. `DescriptorFile` stores a raw int and closes it in its destructor. An anonymous-namespace `openRetrying` loops on `::open` while errno is EINTR. Every caller ORs `O_CLOEXEC | O_NOCTTY` in by hand, except the directory fsync in `replaceFile`, which passes only `O_CLOEXEC`. When HOME is unset or empty, `homeDirectory` calls `getpwuid_r` with a fixed 16384-byte buffer. `errorAt` builds its text from `std::generic_category().message`. The redirect-page and private-directory code have their own `openAtRetrying` and a `describeErrno` built on `strerror`, and the private-directory file also defines `Descriptor`'s destructor. So the same three or four things exist in several versions that differ slightly.

I'm moving all of these onto the shared unix basics: `Descriptor` as the owner, `openFile`/`openAt` for opening with the retry, `errnoText` for messages, and `lookUpUser` for the password entry. The callers then drop the flags they no longer need to state. I have to confirm that `openFile` really adds `O_CLOEXEC` and `O_NOCTTY`, and that it keeps the EINTR loop. Otherwise every rewritten call site quietly loses them. For the directory opened in `replaceFile`, gaining `O_NOCTTY` should be harmless. I'm not writing a local wrapper around the shared helpers, because that would just bring back the drift I'm trying to remove.

`DescriptorFile` becomes a thin class holding a `Descriptor`. It needs a constructor that takes one by move and a `fileDescriptor()` accessor, and its own destructor goes away, which means the header has to change. In `fileHandleForWritingToURL` I read the raw int before moving the `Descriptor` into the shared `DescriptorFile`. That way the early returns after `isRegularFile` or `fcntl` fail still close it through the file object. `contentsOfFile` no longer needs a `DescriptorFile` at all, because a `const Descriptor` is enough to own the read side. The fsync of the directory becomes a scoped `Descriptor` with no explicit close.

There are edge cases to watch. `Descriptor` has to be move-only, and a moved-from object must not close anything, or the handle path would close twice. Construction from a failed open must leave errno alone, since `createPrivateFile` in the redirect-page code returns `errno` right after `openAt` fails. The home fallback now depends on how `lookUpUser` treats a missing or null `pw_dir` and a too-small buffer. The old code treated a null `pw_dir` and any failure as an empty path, so that needs a look. `errnoText` should give the same wording as the two old sources, or `FileError` messages will shift a little.

Other pieces move along with this. The `<pwd.h>` include goes away here, and the long `Applications` and `removeItemAtPath` lines are rewrapped. The sibling files get the same treatment. The private-directory opener also takes an explicit owner uid and sets the mode back to exactly 0700 after `mkdirat`, so its callers need checking.

The tests should pin down several behaviours:
- `createFileAtPath` refuses an existing file and a symlink.
- It applies exactly the requested permissions despite the umask.
- It removes a half-written file.
- Opening a FIFO for reading or appending fails at once instead of blocking.
- No descriptors leak across these paths, which I can check by counting entries in /proc/self/fd before and after, probably including a fork/exec check for close-on-exec.
- With HOME unset, the search paths still resolve from the password entry.